The failure Pareto and the failing-runs report are slow on a large store. They only want the steps, measurements and runs that did not pass, which is a few hundredths of the rows, but they end up reading everything. Make these reports fast without slowing station writes much.

The schema comes from a list of numbered migrations in kMigrations, and the newest is version 4. That one adds steps_seq_point, an index over every step keyed by seq and operating point. Nothing indexes the rows the failure reports filter on, meaning steps whose outcome is not 'pass', measurements with passed = 0, and runs whose verdict is not 'pass'. So each report query probably scans whole tables. A full index on outcome or verdict would grow with every row a station writes, and most of those rows are passes. Partial indexes with matching WHERE clauses hold only the failing rows, so a write touches them only when something fails. I put the columns the report selects into each index (step operating point, outcome and error_kind; run started_at and verdict) so the report can be answered from the index alone. The exact columns still need checking against the report queries.

This goes in as migration 5, not as an edit to an earlier migration, so stores that already exist pick it up. The upgrade test that takes a version 2 store to current now expects init_schema to return {3, 4, 5}. A test should also show that a fresh store and an upgraded one both end up Current. Ideally it also checks that the planner uses these indexes on the Pareto query, but that needs a look per database backend, because the test is parameterised over them. Each backend's handling of partial indexes also needs confirming.